The keyboard hook test opens the hook thread with OpenThread, checks its priority and then closes it by hand. If an assertion fails first, or the code between open and close changes, the handle leaks. The test should release the thread handle automatically on every exit path, the same way the other tests that open kernel objects do.

Right now the KeyboardHook refresh-timer test calls ::OpenThread with THREAD_QUERY_INFORMATION on the recorded hook thread. It asserts the handle is not null, compares ::GetThreadPriority against THREAD_PRIORITY_HIGHEST, and calls ::CloseHandle at the end. The only assertion between the non-null check and the close is a non-fatal EXPECT_EQ, so the close does run today. Still, a manual close breaks easily as the test grows, and it doesn't match the framework tests that are being moved onto the RAII wrappers in framework/Handles.h at the same time.

I'll include framework/Handles.h, hold the handle in a const UniqueKernelHandle, check it with ASSERT_TRUE through its boolean conversion, and pass get() to GetThreadPriority. I won't write a local scope guard: the shared wrapper already exists and the other tests use it. The failure case needs a look: a null result from OpenThread must make the wrapper false, so ASSERT_TRUE still catches it and the destructor doesn't close an invalid handle. The test's assertions stay the same. It only has to build and pass with the wrapper in place.